When the daemon decides to power the machine off, it runs the system's power-off once. If that request is refused, nothing is logged and the daemon just goes back to monitoring. Another attempt only happens if another event comes along, even while the battery keeps draining. If the request is accepted but the shutdown never arrives, the daemon quietly resumes monitoring without telling the board.

Wanted:
- A power-off decision stands, and the request is repeated until the system goes down.
- Refusals are logged with their cause, but not flooded.
- Power-offs caused by the battery give way only when the supply returns.
- A reboot that does not happen tells the board and the NUT export that watching has resumed.

Today `power_off_sequence` runs `user_shutdown` and `time_shutdown`, then calls `request_system_stop`, which notifies `NOTIFY_SHUTDOWN` and runs `sudo systemctl poweroff`. Only an exit status of 0 does anything. It sets `stop_accepted` and stamps the time. `awaiting_system_stop` and `system_stop_never_came` then let the monitor skip events for `SYSTEM_STOP_WAIT_SECONDS` (180) and afterwards watch again. A non-zero status is dropped without a word, and the daemon carries on as if nothing had been decided. A low battery or an expired timer then only leads to another try if the monitor happens to see the condition again. The reasons for the power-off are also spread across the callers in the monitor, each repeating its own log line, and some also their notifications, NUT decision and `CMD_POWER_OFF`.

I want one entry point, `power_off(reason)`, with a small table indexed by reason. Each entry holds the log line, whether the board is told (`CMD_POWER_OFF` plus `NOTIFY_FSD`), and whether the decision lapses when the supply returns. A `static_assert` ties the table's size to `OFF_DAILY_TIME + 1`. After the board and user steps, the function loops. It asks the system and waits, then asks again. An accepted request is given 180 seconds, a refused one `REFUSED_RETRY_SECONDS`. Only the low-battery and timer-expired reasons check the supply between rounds and return if it is back. A manual or daily-time power-off keeps asking until SIGTERM ends the daemon. I prefer this to keeping the `stop_accepted` flag and letting the monitor re-trigger. A flag only suppresses events; it never repeats a refused request, and it leaves the monitor deciding things that belong to the shutdown itself.

The wait has to survive signals. Pauses are cut short by signals, so `wait_for_system_stop` counts against `monotonic_ns` and keeps calling `daemon_idle` until the deadline. SIGTERM still runs the stop sequence through the pending-signal handling.

`nut_export_keep_at_exit` should take a flag and be set before the command runs. A SIGTERM that arrives while systemctl is still running then leaves the NUT file saying the system is going down. The flag is cleared again on a refusal or when the supply returns. That removes the check in `terminate_sequence`.

`report_refusal` says whether the command exited with a status, was killed by a signal, or could not be run at all (status -1). It logs at most once per `REFUSAL_LOG_SECONDS`, and `refusal_logged_at` is reset to `NEVER` at the start of each decision so the first refusal always shows. A reboot asks once. If it is accepted, the daemon waits the 180 seconds. In either case it then calls `watch_again`, which logs a warning, sends `CMD_RESUME`, hands the line back with `gpio_change_in` so the daemon's own high level is not taken for a new event, and calls `nut_export_resume`.

Elsewhere, the monitor's countdown has to call `power_off` with a reason instead of doing the steps itself. Board traffic moves behind `board_send`, `board_query`, `board_alert_at_stop` and `board_send_time_record`. The GPIO helpers leave this file, probably for the event-line module. `nut_export_power_off_decided` now reports whether to wait for `daemon_hostsync`. Those headers still need a check.

Tests should pin down several things:
- A refused power-off is retried and logged once per minute, with the right wording for an exit status, a signal, and a command that could not run.
- A low-battery or timer-expired power-off stops asking and clears the keep-at-exit flag when the supply query answers 1.
- A manual or daily-time power-off never returns on supply.
- The keep-at-exit flag is set during the command.
- A refused or unfulfilled reboot sends `CMD_RESUME` and returns the line to input.